The parser that pulls a tenor's rate and date out of the page reads the two value cells with the same steps, written out twice: find the tag's closing '>' after the value-class marker, then the cell's end. Two copies of this can drift apart, and a fix made to one can miss the other. I want one shared way to read a value cell, used by both the rate and the date. Every page must still parse exactly as it does today, including pages with an unfinished tag or an unclosed cell.

Today, in extractAll, both the rate and the date repeat the same steps after finding kValueClass. They slice past the marker, look for the tag's '>', take the text after it, and search that text for kCellEnd without regard to case. The rate path keeps afterClass, tagEnd, cell and cellEnd as separate locals. When the tag never ends it uses an empty view so the cell-end search fails. In its else branch it then picks between afterClass and cell to decide where the date search starts. The date path wraps the same steps in an `if (tagEnd >= 0)` and falls back to the whole text when no "</td>" follows.

I want one small helper that reads the cell and returns the raw facts as a plain struct: whether the tag ended, the text to continue from, and where "</td>" starts, or -1. It should not return a finished string. The two callers treat the bad cases differently. For an unclosed cell the rate clears q, while the date keeps the text up to the end. The rate also needs a position so the date's search can start from the end of the rate's cell. So the decisions stay with the callers and only the scanning is shared. I have the text fall back to the part after the marker when the tag never ends. That matches what the rate's else branch already uses. I also force the end to -1 in that case, so the rate's `cell.end >= 0` test behaves exactly as the old search on an empty view did.

Now the edge cases. With a '>' and a closing "</td>", the rate reads the cell and rest continues at the "</td>", as before. With a '>' but no "</td>", the rate clears q and rest becomes the text after the tag, and the date takes that text to the end. With no '>', the rate clears q and continues right after the marker, and the date leaves d untouched. These should match the current branches one for one. Nothing outside this file should need to change.

Tests should cover each of those three shapes for both cells. They should check q, rate and d, and also check that the date is still found after the rate's cell. A mixed-case "</TD>" should still close a cell.